The per-frame step that applies queued explosion hits is called UpdatePendingHits, but the loop's documented step order now lists it as UpdateExplosions. Give the step that name everywhere, including the header, the implementation, the tests and the benchmarks, so names match the frame order.

The step drains explosions.PendingExplosionDamages once a frame. Each round takes what is queued so far, so a blast set off while the queue is applied still lands exactly once. The step-order test now expects "UpdateExplosions" between "UpdateWorldLabels" and "UpdateParticleSources". The function is still named UpdatePendingHits, so it no longer matches. This is only a rename with no change in behaviour. I am keeping ClearPendingHits as it is, because it describes what the teardown does to the queue, and renaming it is not needed here.

Every caller has to follow the declaration. In the benchmark file, ShotsInFlight calls it after UpdateShots, and ExplosionsPerFrame calls it after its ExplodeAtPoint calls. The explosion tests and the combat test need the same update. The frame loop that registers the step by name probably needs a look too. The existing tests already pin down behaviour: full damage to bodies, falloff for turrets, chained blasts applied once, and freed bodies skipped. The step-order list checks the new name.